The OpenAPI document gives every web API path an x-role, and the code separately decides which access level each endpoint needs. Nothing checks that the two agree, so the document can drift from what the server actually enforces. The code's per-endpoint roles should be comparable with the document in a test.

Today kEndpoints lists each route as a method, a path relative to /api/v1/ with named placeholders such as {s}, an Access level, and a handler. The access level is an enum that uses Public rather than a role name, and nothing prints the table. To compare it with openapi.json, I want a static accessTable() on WebApi that returns one line per endpoint in the form "METHOD /api/v1/path role". The role is "public" for Public. Admin, Operator and Viewer map to the matching server::Role and go through server::roleName, so the spelling stays the server's own. Placeholder names can differ between the code and the document, so I replace every {…} with {} using a regular expression. I build the list from kEndpoints itself so a new route cannot be missed.

The test reads :/web/openapi.json and takes every method that has a string x-role. It upper-cases the method, normalises placeholders the same way, and skips /api/v1/events, which the WebSocket handles itself. It then sorts both lists and compares them. That pins down routes documented but missing from code, routes in code missing from the document, and role mismatches. The test file needs web_api.h included.